When the library catches an exception and has to report it to the user, there is no shared way to do so. Each caller would otherwise pull out the message and pick its own display. I want one routine that turns any caught exception into readable text and shows it. It should default to a message box, and an application or a test should be able to replace that display.

Right now this utility file has string conversions such as WideToUtf8 and date helpers, but nothing that reports an exception. Some catch sites swallow errors, like the worker's tick loop and message delivery. Code that does want to tell the user something would have to rethrow, sort out the library's own Exception (wide Message()) from std::exception (narrow what()) from anything else, and then call MessageBoxW itself. I'll centralise that. ExceptionMessage rethrows the exception_ptr and maps each kind to a wide string: Message() for Exception, what() converted with Utf8ToWide for std::exception, and a fixed "Unknown exception" for anything else. ShowException returns at once for a null pointer.

The display is a replaceable callable stored in a function-local static. That means it has no static-initialisation-order problem, and headless tests can capture the text instead of popping a modal box. When nothing is installed, it falls back to MessageBoxW. TExceptionDisplay and SetExceptionDisplay need declaring in the header. A test should check the text for each of the three exception kinds, check that a null pointer shows nothing, and check that an installed display receives the message.